The communication setup dialog, the link and the settings it edits do not follow the lower-camelCase naming the rest of the Qt code uses. Their member functions, widget pointers and data fields start with capitals: PageControl, PortBox, AcceptBtn, Online(), ReadRegisterQuiet(), Success, PortName, Choices(), OnlineAtShow() and so on. Code that uses them reads inconsistently and is easy to get wrong. I want these names in lowerCamelCase, with behaviour unchanged. The serial setup tests must then use the new names and still check exactly the same things.

The dialog class in its header exposes its widgets as public pointers: PageControl, DirectLinkRadio, DriveNetworkRadio, PortBox, BaudBox, ParityBox, StopBitsBox, AddressEdit, ResponseDelayEdit, TransmissionDelayEdit, TcpTransmissionDelayEdit, IpEdit, RtsCheck, RxLight, LedBar, PercentLabel, TestBtn, CancelBtn, AcceptBtn and others. It also has methods with capitals, such as Execute, FormShow, Choices and OnlineAtShow. Private helpers (Fill, SetLights, ValidateField) and the anonymous-namespace helpers in the implementation (NumberEdit, WithUnit, Light, RuleOf, NumberOf, ValueOr) follow the same style, and so do CommSetup's static functions FieldValid, FieldWarning and StopBitsForParity. The test file uses many of these directly, together with capitalised members of the link (Online, PortOpen, ReadRegisterQuiet and its Success field), of the settings struct (PortName, NetworkType, Address, ResponseDelayMs, BaudIndex, Medium, RegisterOffset, TransmissionDelayMs, Parity) and of the choices struct (Port).

Nothing is broken. The problem is that these names break the project's lowerCamelCase convention, so every caller mixes two styles. This rename is one piece of bringing the dialog, the setup logic, the link and the settings into line. The tests reach straight into public widgets and data members, so they have to follow the rename or they stop compiling.

I am renaming by hand, member by member, and keeping the semantics exactly as they are. One option would be aliases or compatibility accessors that keep the old names working. That would double the API surface and keep the inconsistency alive, so I am not doing it. Turning the public widget pointers into getters is also out: it would change how tests and callers reach the widgets and go beyond a naming fix. Enum values and static constants, such as CommSettings::DriveNetwork, CommSetupDialog::SerialPage and TcpPage, CommSetup::TestRegister, CommSettings::Group and CommSetupDialog::HelpTopic, keep their current form. They read as constants, and the test still refers to them that way.

One trap is a new name that collides with an existing one. The helper Light becomes light, and inside it a local variable is already called light. That variable only shadows the function inside its own body, so it compiles, but I should check it. Another is the pair OKBTNClick and CANCELClick, which become okbtnClick and cancelClick. Any connect() calls or other callers that use the old spellings need updating, and so does whatever is wired to Execute, which becomes execute. The settings keys written to the store (PORTNAME, TYPE, PARITY, BAUDRATE, MEDIUM, TRANSMISSION_DELAY and the rest) are persisted data, not identifiers. They must stay exactly the same, or existing configurations would no longer load.

Beyond the dialog and the setup logic, the link class and the settings struct probably need the same treatment in their own headers and sources, along with every other caller in the program: main windows, other dialogs, and other tests that call Online or ReadRegisterQuiet. I still need to search the whole project for each old name.

The tests themselves stay as the behaviour check. Every assertion keeps its expected values: the "19200" baud text, "Even Parity", the ten progress steps from 10 to 100, the "100 %" label, the warning texts, beep counts and stored key values. Only the identifiers change. If the suite builds and passes unchanged in meaning, that shows the rename altered nothing observable, including cancel restoring the stored settings and Escape closing the link after an offline test.